When the WiFi data connection ends, the main window never hears about it specifically. It only gets the generic idle notification, so its WiFi-only flight data bar stays visible. The station should announce the end of a WiFi connection before it goes idle, so the window can hide that bar.

Panel buttons and Settings menu commands also have no single station entry point. Each one asks its question and then sends its frame, and today that sequence is wired up by hand against the dialogs and the command sender. The station should offer a way to run a command that reports whether it was actually sent.

Today DataConnection::endWifi clears wifiOpen_, releases the log, and calls becameIdle. The hooks struct has liveFlightOpened, becameIdle and the playback hooks, but nothing that marks a WiFi close as such. That leaves the window unable to tell a WiFi close from a serial close. I'll add a wifiClosed hook, guarded like the others so an unset hook is harmless, and fire it in endWifi before becameIdle. The order matters: the bar should hide, then the idle layout applies. I'm documenting that becameIdle follows. A separate hook is simpler than passing an argument to becameIdle, because every existing becameIdle caller stays untouched.

In the station test fixture I'll record "wifi closed" as an event. Opening the main link while WiFi is open should then produce "wifi closed", "idle", "end playback", "live" in that order, which pins both the new notification and its place before idle.

For commands, the tests currently call the free runCommand with dialogs and station.commandSender(). I'll add Station::runCommand, which forwards to tarsel::runCommand with the station's own dialogs_ and sender_, with default empty arguments, and returns the bool. That means the station header must include the command table header. The test should check that a "no" answer returns false and writes nothing, and that a "yes" answer returns true and writes one frame with byte 5 equal to 124.